The mirror relays an upstream registry's Retry-After header to its clients on 429 and 503 refusals, but it copies whatever value upstream sends. A value containing control or non-ASCII bytes could corrupt the header we send. Only values that are safe to put in a header line should be relayed.

Today `on_header` splits each upstream header line at the colon and runs the value through `trimmed`. For `retry-after` it stores that value in `reply.retry_after` unchanged, and that field is passed on to the client. Nothing checks the bytes, so a stray control character or a byte outside printable ASCII ends up in a header we write. I want to accept the value only when every byte is between 0x20 and 0x7e, and otherwise leave `retry_after` unset.

I am not parsing it as a number of seconds, because Retry-After may also be an HTTP date, and dates contain spaces and commas. I am also not stripping out the bad bytes, since a repaired value could mean something different. Dropping the value means the client gets the error without a hint, which is acceptable. Tab is below 0x20, so it is rejected too. An empty value still passes the check. Whether an empty Retry-After is then emitted still needs a look where the reply is written. Other headers such as `content-type` and `digest` are stored the same way and may need the same check later. The test should pin down that an ordinary upstream 429 with "Retry-After: 7" and an ordinary 503 with "Retry-After: 9" still arrive at the client with those values, for both a manifest and a blob, and that nothing is stored.